The paper view can only lay out section headings, fill-in blanks and true/false statements. Papers that contain any other question type, such as single or multiple choice, line matching, strike-out word pairs, written answers, reading passages or listening items, cannot be taken properly. Every question type should appear on the paper with its own font and size, and handing in should mark each answer in the way its kind needs. Test papers should also record what a wrong entry costs, and pressing a listening button should play the clip, so that a whole paper of any kind can be sat.

Today the header promises only a narrow set of builders. The comment on `BuilderRegistry::standard()` says it returns the builders of section headings, blanks and true/false statements. `PaperStyle` has only three fonts: the question font at B − 1, the true/false font at E − 1, and the heading font in 微软雅黑 at A + 2, bold. An `AnswerControl` records only a widget, an entry index and the k-th marker of that entry. Whatever marks a handed-in paper therefore has to guess what each control is from the widget alone. That works while every control is a blank edit or a statement combo, but it will not work once choice panels and words join the list.

The root need is that marking differs by control. Blanks of types 1 and 2 and true/false lists give 100 or −1. Edits of types 11 and 12 get −100 and are marked by hand. Single choice, multiple choice and line matching give 100 or 0. A word in a strike-out pair can give 100, −1, −2 or −3. A written-answer box is always marked by hand. I will put an explicit `AnswerKind` on each control and make it a required argument of `addAnswerControl`, so no builder can forget it. The alternative is a `qobject_cast` on the widget type in the marking code. That is fragile, because a blank and a written answer may both be text edits, and a panel is a plain container. I will also give `answerIndex` a default of 0, since panels and essays usually have one control per entry. Its comment now covers the marker, option panel or word. Controls must be added in creation order, and the comment will say so, because marking will probably walk them in that order.

Builders need more context. Some layouts, probably the listening or passage ones, depend on the window width FW as well as the paper width W, so `BuildContext` gets `windowWidth`. Test papers and lesson tests differ in whether wrong entries lose points. So the context and the view both carry a `PaperKind`, defaulting to `LessonTest`, and the view exposes it through `kind()`. The points an entry loses travel on the control as a property next to `hint` and `verdict`, named `points`. I will use a property rather than another struct field because the verdict already lives that way.

The new fonts are C for single-choice options and written answers, D for multiple-choice options, and B + 1 for reading-passage titles. They sit beside the existing three, and `pixels()` stays as it is.

For listening, the paper has no audio of its own. The window owns the stream, so the view emits `clipRequested(path)` and the window plays it. This keeps playback state out of a widget that is rebuilt on every `build`. The builders themselves move out of the view's source into their own header. That source then drops its local helpers and the label, combo and message-box includes, and it needs checking that nothing else still uses them.

Tests should check several things. Each standard question type should find a builder in the registry. Every control should carry the right `AnswerKind`, and indices should be in creation order. A multi-word strike-out entry should give increasing `answerIndex` values. `kind()` should reflect the built paper. On a test paper the `points` property should be set, while on a lesson test it is probably absent. A listening button should emit `clipRequested` with its clip path.